The `run` function keeps two separate `std::error_code` locals for two filesystem queries whose errors it never inspects: the directory check on the input and the regular-file check on the output. It should use a single one, so the function reads more simply and behaves exactly as before.

Right now `run` declares `dir_ec` just for the `fs::is_directory(names.fn1, ...)` check after opening the input. Further down it declares another `ec` for `fs::symlink_status(names.fn2, ...)` when deciding whether `output.regular` is set. Both exist only so the non-throwing overloads get picked. Nothing reads either value afterwards: failure to classify simply counts as "not a directory" or "not regular". Two names for the same throwaway role is noise. I declare `ec` once, next to the first use, and reuse it for the output check. Each call sets or clears the code it is handed, so whatever the first call leaves in it cannot change the second result.

I still need to check the rest of `run` for any later use of `ec` or `dir_ec` that would clash or now see a different value. Tests should confirm behaviour is unchanged. A directory passed as input still fails with `Msg::kOpen`. A regular output file still gets `regular` set. A path whose status cannot be read still leaves it false.